The compliance framework code spells the SOC 2 Type II request names ("soc2" and "Soc2Type2") as separate string literals in three lookup functions, and the framework table repeats the full enum scope on every row, which makes it sprawl over many lines. If someone renames the SOC 2 id in the table or changes the short alias, the lookups can silently disagree with each other. I want one shared definition of which texts name SOC 2, used by every lookup, and a compact table. What each lookup returns for any input should not change.

Right now `framework_by_short_rule` and `checklist_named` each compare the optional text against "soc2" and "Soc2Type2" by hand. `framework_by_full_rule` checks "soc2" by hand and then walks `kFrameworks` matching `row.id`, so it already gets "Soc2Type2" from the table. The id "Soc2Type2" therefore exists both as a table entry and as hard-coded literals, and the alias "soc2" appears in three places. Nothing ties these together, and that is the real problem. The table itself is also hard to read because every row spells out `ComplianceFramework::` and several rows are split across six lines.

I plan to add a named constant for the alias and a small predicate that accepts either the alias or the SOC 2 row's `id` from `kFrameworks`. The short rule then becomes a single conditional. `checklist_named` calls the same predicate. The full rule compares against the alias constant and keeps its table loop. For the table I'll put `using enum ComplianceFramework` at namespace scope. That shortens every row to one line and also lets the function bodies return `Soc2Type2` and `EuAiAct` directly. I considered giving the table's `id` a dedicated constant instead, but reading it out of the table keeps the table as the single source of truth. The empty description fields become "" instead of {}, only for consistent row shape. Comparisons against an empty string_view behave the same either way.

The predicate looks up the SOC 2 row by casting the enum to an index, so it relies on `Soc2Type2`'s underlying value equalling its position in `kFrameworks`, which is 1. I still need to check the enum declaration to confirm the values are the defaults in that order. If they could drift, a static_assert near the table would guard it. A loop that finds the row by `framework` would be the alternative, but the index is constexpr-friendly and cheap. `using enum` also needs C++20, which the build likely already targets, but I should check.

On edge cases: a `std::optional<std::string_view>` compared with a string_view is false when it is nullopt, so an absent text still falls through to EuAiAct or to the combined Article 14 and 15 checklist, exactly as before. Matching stays case-sensitive, so "SOC2" is still not recognized. The A14/A15 branches of `checklist_named` keep their own literals. They have no table counterpart, so I'm leaving them alone.

Tests should pin the observable behaviour of all three functions for "soc2", "Soc2Type2", nullopt, an empty string and an unrelated word. The full rule should still resolve every other table id, for example "Gdpr" and "PciDss", while the short rule still maps those to EuAiAct. `checklist_named` should return the SOC 2 checks for both SOC 2 spellings. A static check that `kFrameworks[1].framework == Soc2Type2` would catch the index assumption breaking.